The helpers for naming a file beside a database, removing a database together with its journal files, and making a fresh writable copy of any source database live privately in the large-shop benchmark code. The generator has its own near-duplicate. Other benchmarks, such as the saves benchmark, need a fresh copy of the large shop. These helpers should be shared from the generator so there is one implementation that every caller uses.

Right now the generator's freshCopy(suffix) builds its target name inline by replacing ".mdb" in the generated path. It deletes the target and its -wal and -shm files in a loop, then delegates to copyDatabase. ensureDatabase repeats the same three-file removal loop for its ".new" build file. The large-shop code has replaceSuffix and removeWithJournal in an anonymous namespace, plus its own freshCopy(source, suffix) that copies, sets owner read and write permissions, and throws with both paths in the message. The saves benchmark reaches into LargeShop for that copy. So the same logic exists twice, and the general form sits in the wrong place.

I'll move the general pieces into the Generator namespace as besideDatabase, removeWithJournal and freshCopy(source, suffix), and declare them in the generator header. freshCopy(suffix) then becomes a thin call with ensureDatabase() as the source. That also changes it from copyDatabase to QFile::copy plus setPermissions, so the generated copy becomes owner read-write like the large-shop one. ensureDatabase uses removeWithJournal. LargeShop's derived switches to the Generator helpers, its freshCopy declaration and definition go away, and the saves benchmark calls Generator::freshCopy directly. A test should check that a second freshCopy with the same suffix replaces the earlier copy and its journal files, that the copy is writable, and that a failed copy throws.